Choosing pens for a render or export currently overwrites the loaded drawing's own pen and line-type table, so the drawing no longer holds what its file says. Renders and exports should draw with the chosen pens and line types while leaving the drawing itself untouched.

Today the pen choice is applied into the drawing. The settings' applyPens writes the chosen table into the Drawing, and the repaint helpers import Jw_cad's pens over the header and then restore the own pens afterwards. So every render or export changes the drawing, and anything that saves or reads it later sees the borrowed pens. I want the render options to carry the resolved pens instead. RenderOptions gets an optional PenTable. When it is empty, the renderer uses the drawing's own table. When it is set, the caller has resolved it from the window's, Jw_cad's or the drawing's settings. In both cases the drawing is only read.

I am not adding a const-reference field to the options, because the options are copied around and shared between threads. An owned optional avoids dangling references and makes "no override" explicit. RenderContext builds its working pens from the drawing and the options, and colours, widths and line types should come from there and not from the header. The DXF tables need the same pens for their line types. The settings object needs pensFor and a drawing-aware renderOptions. Tests should check that the drawing's header is unchanged after a render that used other pens, and that empty pens fall back to the drawing's own table.